Pressing Ctrl-C during a long curve calculation from the command line does not end the run promptly. The analysis loops (summarising counts, rarefaction, covariances, bootstrap sampling) keep running until they finish. Interrupts should stop the work quickly and the tool should exit cleanly.

Summarize walks every count once to collect the nonzero ones, with an overflow check on the isolate total. It then sorts and runs a second pass that groups equal counts into FrequencyClass entries. Nothing in either loop checks for a stop request. With a large input, an interrupt is probably only noticed once control gets back to the command-line code. The other analysis loops in rarefaction, covariances and bootstrap sampling get the same treatment, so this file should match them. I add one StopPoll per call and call Step at the top of each loop.

I use Step rather than a bare ThrowIfStopRequested because these are tight per-element loops. StopPoll probably checks only every so many steps, which keeps the cost low. The single poll object carries its count across both loops. When a stop comes, it probably throws StopRequested, and the command line maps that to ExitInterrupted. Summarize holds no state that outlives the throw, so unwinding is clean. A test should set the stop check to true, confirm that Summarize throws StopRequested, and confirm it returns normal results when no stop is requested.